The readers and writers for run result files (.g, .gsv, whole-file output) currently sit under the tools code. Other parts of the project need them too, so they should live in a shared formats layer. The merge subcommand has to keep behaving exactly as it does now.

The merge subcommand reads every input before it writes anything. With --mean it loads .g files, averages them through mean_g and writes g_text. Without it, it refuses any .g input with a Stop and merges .gsv files through merge_gsv. All of those helpers except mean_g and merge_gsv come from the tools result_files header. That header is moving to formats, and its types and functions probably end up in a formats namespace, so GFile, GsvFile, read_g_file, read_gsv_file, g_text, gsv_text and write_whole all need to be qualified.

I'll spell out formats:: at each use rather than add a using-declaration. That keeps the origin of each call clear and matches the other callers: ensemble, errors, the statistics header and the tests. mean_g and merge_gsv stay in tools but now take formats types, so their declarations change with them. Any remaining include of the old header still needs a look. The existing merge tests should keep passing unchanged, including the test that rejects a .g input without --mean, and the ensemble tests should keep passing with only their names requalified.